The Aircraft menu has entries for the flap coefficients, the jet coefficients, the propeller coefficients, the general jet coefficients and the thrust calculator. The main frame wires only the civil airplane data and noise ID tables, so these five commands do nothing. Users cannot open or edit the coefficient tables of a study through the menu, and they cannot reach the thrust calculator. Each of the five menu items should open its table or calculator in its own form, the same way the airplane data and noise ID items do.

The main frame's message map routes ID_CIVIL_AIRPLANE_DATA and ID_CIVIL_NOISE_IDS to small handlers. Each handler calls OpenTableDocument with a template id (10012 and 10009), no subfolder and TRUE. The ids ID_CIVIL_FLAP_COEFFICIENTS, ID_CIVIL_JET_COEFFICIENTS, ID_CIVIL_PROP_COEFFICIENTS, ID_CIVIL_GENERAL_COEFFICIENTS and ID_VIEW_THRUST_CALCULATOR have no entry in the map, so nothing handles them. The fix is mostly wiring. I add an ON_COMMAND entry and a one-line handler for each, using the same OpenTableDocument pattern. I also declare the five handlers next to the existing ones in the frame's header.

I prefer this to a single ON_COMMAND_RANGE handler, even though the map already uses one for the aircraft type commands. The resource ids need not be contiguous, and separate handlers keep each command's template id obvious. I assign template ids 10014 through 10018 to flap, jet, prop, general and thrust calculator, in that order. Those templates have to exist and point at the right document and form classes. The aircraft registration function must register CJetThrustDoc, CJetThrustGeneralDoc, CPropThrustDoc, CFlapDoc, their forms and CThrustCalculator so the templates can create them dynamically. I should also check that 10014–10018 do not clash with any template id already in use.

One edge case is a study whose table file has the wrong field layout. Opening the table should show a refusal message, not a broken form. The tests should pin down that each command opens its document over a copy of the demo study. They should also check that add-record is enabled or disabled according to the document's one-row rules, that rows follow cascades from the civil airplane document (for example when a user jet is added), and that a table with a wrong layout is refused with a message when its command is sent.